The fuzz target that judges an SSDP search answer only covers the IPv4 path. It checks an answer as if it came from 192.168.77.1 and reads the same datagram as a NOTIFY. SSDP over IPv6 now has its own judging of answers from an IPv6 sender and its own extraction of the device uuid from the USN header. Neither is exercised by fuzzing. I want the same fuzzed datagrams also judged as if they came from 2001:db8:77::1, with the device uuid checked too. The IPv6 path should then be held to the same invariants as the IPv4 one.

Today the fuzz entry point widens the input up to the first zero and reads it as a NOTIFY with readSsdpNotice. It then judges it with the IPv4 examineSearchAnswer against 192.168.77.1. The new IPv6 function examineSearchAnswer6 is declared to reuse that judging but compare the LOCATION host as an address, and deviceUuidOf to take the device part of the USN. That address comparison is where parsing mistakes would hide: letter case, zero compression, an embedded IPv4 tail, a zone id, a stray bracket. So I add a helper in an anonymous namespace that runs first on every input, before the existing checks. It uses a fixed sender of 2001:db8:77::1.

I check deviceUuidOf only loosely, because re-implementing its rules in the harness would just copy the code under test. The uuid must be no longer than the input. It is either empty or longer than the five characters of "uuid:" and found verbatim in the answer. That works because white space is only trimmed around the value, so what comes back is a literal substring. The result's deviceUuid must equal deviceUuidOf whatever the verdict. A non-Usable verdict must leave serviceType and descriptionUrl empty.

For a Usable verdict I rebuild the host with requestHost from the descriptionUrl. It must be bracketed, and parseIpv6 of the inside must give exactly the sender. That also rules out a zone id, which parseIpv6 should reject; I still need to confirm that. I then cross-check against the IPv4 judging, passing that bracketed host text as the sender. It must also be Usable, with the same URL and service type. That pins down that the IPv6 path differs only in how the host is compared and loosens nothing else. The reverse direction, an equal address written differently being accepted, is left to the unit tests.